The media encoding and reading sources don't follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and some short free functions are squeezed onto one line while others are not. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought into one uniform style with a 100-column limit, applied the same way across the video encoder, audio encoder, reader and writer. Behaviour must not change at all.

The video encoder file has several lines that are clearly longer than the rest of the project. Examples are the `fallbackDuration_` computation in the `VideoEncoder` constructor, the `sws_getCachedContext` call in `encode`, the `fail("cannot convert a ... picture")` early return, the `sws_scale` call, and the signature of `makeVideoEncoder`. `public:` and `private:` start in column zero. The namespace-scope helper `x264()` is a single line, while member one-liners such as `context()` are too. The audio encoder, the reader and the writer have the same pattern: long `fail(...)` expressions, long factory signatures, and `if` statements with init-statements that don't fit.

The cause isn't a bug. These files were written at a wider width than the layout we want, and nothing enforces a shared style, so each file drifted. I don't want to rewrap by hand. I'd rather run the formatter with the project settings over every media source in one pass. A 100-column limit, access modifiers indented two spaces inside a four-space indent, and short functions kept on one line only when they are defined inside a class should give consistent results. I'm not fixing only the worst offenders, because that would leave the mix in place and invite another round of churn later.

Because it's a formatting pass, I need to check that no tokens change meaning. String concatenations such as the "cannot convert a " + ... + " picture" message get split across lines, but the text stays exactly the same. The `if (!scaler_)` early return now spans three lines without braces. That is still a single statement, so control flow doesn't change, but it's worth a glance that nothing else got attached to it. The `if (int code = avcodec_send_frame(...); code < 0 && code != AVERROR_EOF)` forms in both encoders' `flush` get broken after the init-statement. That is purely visual. The `av_rescale_q` argument list and the `AVRational` built from `expectedFrameRate` keep their expression exactly.

In-class accessors that still fit, like `context()` returning `context_.get()`, stay on one line. `accepts` moves onto three lines only because it no longer fits in 100 columns. Free functions like `x264()` and `aac()` get expanded bodies. That is slightly more vertical space, but it makes free-function definitions consistent with each other.

Beyond the video encoder, the same pass has to cover the audio encoder, the reader core and track output, and the writer input factories, so the whole media layer matches. Any remaining media files probably need the same treatment. I still need to look at whether a style configuration already exists in the repository or has to be introduced alongside the reformat.

For verification, the existing encode and read tests should pass unchanged, since the behaviour is identical. The useful thing to pin down is that running the formatter over these sources is a no-op afterwards. That check catches future drift instead of relying on reviewers to notice long lines.